The command-line tool cannot draw a Mohr diagram of the stress inversion. The `--diagram` option accepts only fault-planes, tangent-lineation, poles, kinematic-axes, stress-axes, density, dihedra and rose. Users want a `mohr` choice that plots the normal and shear stress on each plane, so they can judge how well each fault fits the inverted stress.

Right now the usage text lists the `--diagram` choices ending in `rose`. When a value does not map to a plot mode, `ApplyOption` returns an error that names only the existing diagrams. The name lookup itself lives elsewhere, in a table of mode names. That table is getting a `mohr` entry alongside a new `PlotMode::Mohr`, drawing through a Mohr figure, and the mode is marked as needing analysis. What is left for this file is the user-facing text, so that the choice can be found and is not hidden. The usage line gains `mohr`, and its description says the diagram shows the normal and shear stress of the inversion on each plane. The unknown-diagram message also has to name `mohr`, so it is no longer stale.

I keep the parsing itself as it is: the mode is still resolved through the shared table and `options.diagram` is set from it. The risk is the strings drifting out of step with that table. A test should check that `--diagram mohr` is accepted and sets the Mohr mode, and that an unknown value's error lists `mohr`.